Stopping a workbook read partway through is treated as a failure today. The import dialog gets back a "reading cancelled" text as if it were an error reason, so a user who deliberately cancels can be shown an error prompt. A reader also cannot safely be given an empty progress callback. Readers should report "done", "failed with a reason" or "cancelled" as distinct outcomes. The dialog should then prompt only on real failures and return quietly after a cancel.

Right now each reader's readSheet (CSV, ODS, XLS, XLSX) returns bool and writes a reason string through a QString pointer. When the user stops a read, the reader sets WorkbookReasons::kStopped and returns false, the same way it reports a damaged sheet. Callers can only tell the two apart by comparing strings. The Progress alias on WorkbookReader is a plain std::function, and the CSV handler dereferences and calls it with no check, so an empty one would throw.

I'm changing WorkbookReader::readSheet to return a WorkResult and take a WorkProgress, both from core/Work.h, which the dialog's runWithProgress path already speaks. The reader-local Progress alias and the kStopped string go away. In CsvReader, index 0 is the only valid sheet, and other indices still fail with kMissing. openWholeFile now writes into a local QString that becomes the failure reason. In the parse catch block, handler.stopped maps to cancelled, a refusal maps to collector.failure(), and anything else maps to kDamaged. The row check at every 5000th row first tests that progress is non-empty before calling it. XlsReader gets the same guard. I'm keeping the existing out-parameter helpers like openWholeFile, readSharedParts and package reads, and wrapping their reasons rather than rewriting them.

The other readers and the import dialog's openWorkbook/readSheet change in step, and any other caller of readSheet or kStopped still needs a look. Tests should pin down three things. A callback returning false yields cancelled with no reason shown. An empty callback reads to completion. Damaged input and a nonzero CSV index still fail with the right reason.